The CSV record splitter only accepts ";" as the field separator. Many files use "," or a tab instead, and today they come back as a single field or fail to split. The splitter should honour a caller-chosen separator, so files with other delimiters parse correctly, while quoting rules and behaviour for ";" files stay as they are.

Right now splitCsvRecord hardcodes ';' in three places. An unquoted field ends at the next ';' found by findIn. After a closing quote it requires ';' or the end of the record. And it steps over the ';' before starting the next field. A trailing separator still yields one last empty field. The quote handling itself is independent of the delimiter: it checks whether any '"' exists, and if so it copies unquoted content into the unquoted buffer and rejects a stray quote inside an unquoted field. So the fix is narrow. I add a char separator parameter and use it wherever ';' appears. I'd rather do that than keep a global or a compile-time constant, because callers may read differently delimited files in the same run.

Every call site and the declaration in the header probably need updating. If one separator dominates, a default of ';' could keep existing callers unchanged, but I should check how they call it. Passing '"' as the separator would be meaningless, and callers should avoid it. Tests should split with ',' and with a tab. They should cover a quoted field containing ';' under ',' separation, a trailing separator giving an empty last field, and a closing quote followed by the wrong character returning false. They should also confirm that ';' behaves as before.